The theme helpers that produce faded label colours and fallback icons do not build cleanly under stricter compiler warnings. Passing double-precision alpha values into QColor, whose alpha setter takes a float under Qt 6, triggers implicit-conversion warnings. The file-local helper named `style()` is also a generic name that is easy to confuse with other `style()` functions. I want this file to compile warning-free, with the secondary and tertiary colours and fallback icons exactly as they are today.

Right now `withAlpha` takes a `qreal` and forwards it to `QColor::setAlphaF`. `secondary` and `tertiary` call it with the double literals 0.55 and 0.38. Under Qt 6 `setAlphaF` takes a `float`, so every call narrows a double to a float implicitly. That is exactly what -Wfloat-conversion and its relatives complain about, and it breaks builds that treat warnings as errors. The honest fix is to make `withAlpha` take `float` and give the literals an F suffix, so the types agree from the caller down to Qt. Casting inside `withAlpha` would hide the mismatch instead of removing it. The alpha values themselves do not change, so the faded colours should stay visually identical.

The anonymous-namespace `style()` helper only wraps `QApplication::style()`. A bare `style()` inside `qf::theme` reads like `QWidget::style()` and could clash with, or be shadowed by, a similarly named declaration elsewhere in the namespace. Whether anything else in the project declares one still needs a look. I think it is cleaner to drop the helper and call `QApplication::style()` directly in `searchSymbol`, `previewSymbol`, `chevronDown` and `warningSymbol`. Those four are the only callers here, and each fallback keeps its same `QStyle` standard pixmap.

Nothing else in this file depends on the helper. I should still check the header to make sure neither `withAlpha` nor `style` was ever exposed. A test only needs to confirm that `secondary` and `tertiary` return the primary colour with alpha near 0.55 and 0.38, within float precision. It should also confirm that each icon function returns a non-null icon when no theme icon is found.